When Quira was installed through the system package manager (a Debian package), the updater still treats that copy like one it may replace itself. It offers to download the new archive and swap the installed app, which fights with dpkg and can leave the package database out of step. The same happens when the folder holding the app cannot be written to. In both cases the update menu should instead say that the new version comes from the package source, and its item should open the product site. Nothing should be downloaded, launched or changed in the user's home.

Today the update flow has one path. It checks the manifest and reports a version through majDisponible. Then telechargerMaj fetches the signed zip and hands off to the relaunch step that replaces the installed copy. It never asks whether that copy belongs to a package. A copy that dpkg installs under a system path gets the same treatment as one the user dropped into ~/Applications. So the updater either fails on a read-only folder or overwrites files that dpkg thinks it owns.

I want a single question that MiseAJour can answer: parPaquet, meaning the copy is looked after by the package manager. Two signals feed it. One is dpkg's file list for the package. If the installed path appears in it, the copy is packaged. The other is whether the installed folder can be written at all. I make the list path a field of ReglagesMaj, listePaquet, set in duProduit to dpkg's info file. This lets a test point it at a temporary file instead of depending on the machine's real dpkg state. Checking the folder's permissions alone would not be enough. A root-run session can write anywhere, and a user-owned package prefix could also be writable, so the list is the more reliable signal. Write permission covers other package managers and read-only installs.

When parPaquet holds, telechargerMaj must not touch the zip. It emits ouvrirUrl with the site address instead. AppDelegate::construireMenu passes parPaquet into the menu state as majParPaquet, so the menu can word the entry differently. The menu model and the label text still need their own work.

The test should cover both triggers as data rows. One row writes a fake list holding "/.", the folder and the installed path. The other row strips write permission from the folder, with a scope guard to restore it. That row is skipped under root, since root writes anyway. Each row must pin down several things: an update is still detected, parPaquet is true, and exactly one URL equal to the server address is emitted. The zip must be requested zero times, nothing may be launched, and the home snapshot must be unchanged.